The policy game gives the student no way to see how well their tries could have gone. The game should be able to find the best achievable instrument settings within the environment's bounds and show that optimum beside the best try. The student should then be able to play the optimum as an ordinary try. This gives a benchmark for judging the student's own policy.

Today the game's values and the loss exist only as member logic of PolicyGame. SaveXZ reads the forecast years into S using the member group(). LossValueCalculation computes each item's weighted squared deviation inline, using the overshoot weight W[..][1] or the undershoot weight W[..][2]. Instruments are set only through the student's own input. An optimiser has to evaluate many candidate instrument settings on a copy of the model, without touching the game. So I'm pulling these pieces out as free functions over ModelState and PolicyEnvironment: GameValues, GameItemLoss, GameLoss (targets only in easy mode, instruments too in the difficult one) and SetInstrument. SaveXZ and LossValueCalculation then call them, so there is one definition of the loss.

SetInstrument has to handle growth-rate instruments. When it changes the first year, it should keep the second year's growth by rescaling that level, unless the first year's level is zero. It ignores indices outside 1..nExSc. PolicyGame also needs playInstruments, which plays an optimum as a normal try.

Tests should pin down four things. The optimum beats a grid search. It stays within bounds. Its reported loss equals GameLoss of its values. The model is left unchanged.